Lists and trees that show the same small picture on many rows redraw that picture at every size each time it is asked for. This is wasted work when a large listing is shown, as in the preview window's item list. Each named picture should be drawn once and then reused.

Right now Picture(name) builds a new QIcon on every call. It renders PicturePixmap at 16, 24, 32 and 64 pixels each time. A model that returns an icon for each row it draws therefore pays four renders per row, again and again, even though the picture only depends on its name. Copies of a QIcon share their pixmaps, so a per-name cache is enough. I key a map by the name string, fill an entry the first time it comes back null, and return a copy.

The map is allocated with new and never freed. That keeps it alive to the end of the process, past the application object, so no QIcon is destroyed after Qt has shut down. The cost is a deliberate leak. A name that produces no pixmaps would probably leave the icon null and be redrawn on each call, which is harmless. A test should check that two calls with the same name return icons whose pixmaps are equal in content and size.